In the histogram window, the kernel and method combo boxes are capped at about 16 characters. The longer method descriptions get cut off in the closed box, so the user cannot read which choice is active. The side panel is also opened at a fixed width that can be narrower than its tabs and controls. Every choice should show in full, and the panel should open wide enough for its contents.

Right now kernel_ and method_ use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Method strings such as "distributing each consecutive sample pair to all bins between them" are far longer than that, so the closed combo clips them. If I switch both to AdjustToContents, the combo's size hint grows to its longest item. But that only helps if the splitter gives the side panel room. At the moment split->setSizes({230, 590}) hard-codes 230 no matter what the tab widget wants.

I'll set the first size to the largest of three values: 230, tabs->sizeHint().width(), and tabs->tabBar()->sizeHint().width() + 4. The tab bar term covers labels that would otherwise need scroll arrows. Using std::max with an initializer list needs <algorithm>, and the tab bar call needs <QTabBar>. The plot keeps 590, and stretch factor 1 still lets it take any extra space. The sibling windows with side tabs probably want the same sizing, so they need a look too. A test should check that the panel's first splitter size is at least the tab widget's size hint. It should also check that the method combo is as wide as its longest item.